Reading launch settings goes through a polymorphic "profile values" object: every caller gets a heap-allocated reader back and must ask it key by key. The settings loader already knows every key it needs up front. Reading an INI file should take the keys wanted and return their values in order. A simple way to read one value should also remain. Behaviour on both platforms must not change.

Today the Windows side has an anonymous FileValues class that keeps the path. Its value() calls GetPrivateProfileStringA, starting with a 256-byte buffer and doubling it whenever the returned length equals size - 1, because that can mean the value was cut off. readProfile hands this out as a unique_ptr to a const ProfileValues. The POSIX side wraps an IniValues map that is built by parsing the whole content once. The settings loader takes a ProfileValues reference and calls value() for each entry in kSettingKeys. The virtual interface adds an allocation and an indirection, and little else, because the loader always knows the full key list in advance.

I plan to replace the interface with a plain readProfileValues(path, span of ProfileKey) that returns a vector in key order, plus a readProfileString helper for a single value. On Windows the natural form is a free readProfileString that keeps the doubling loop unchanged. ProfileKey holds string_views, so I copy section and key into std::strings to get null-terminated c_str() for the API. readProfileValues then just loops over the keys. POSIX reads the file once and hands the span to a keyed INI parser. The header, the settings loader and the INI parsing code have to change with this. A test should check that values come back in the order asked and that a missing file, section or key gives an empty string.